A couple of statements in the date-detection code run past the line width the rest of the project keeps to, and the neighbouring version-parsing code is being tidied the same way. These lines should be reformatted to fit, staying readable, without any change in what is accepted as a date or how a version is split.

In `date_fits`, the branch that takes a two-digit group when `shorts == 0` and `twos < 6` is one long `if` with `return true` on the same line. I can simply move the return onto its own line. In `normalise`, the loop that measures how far digit runs joined by `.`, `:` or `-` extend packs the bounds check, the separator test and the ternary into one assignment to `k`. Wrapping that inside the ternary would be awkward. Pulling the test into a local `const bool sep` reads better and matches the `sep` that `date_fits` already uses for the same separator set. I should probably check that no other `sep` in `normalise` would be shadowed.

Nothing should change in behaviour. The `end + 1 < v.size()` test still guards the read of `v[end]` before the separator comparison, `k` is still 0 when there is no separator, and `++end` still happens only when a run follows. The existing tests on dated versions should pass untouched. It is still worth having cases that pin a trailing separator with no digits after it and a run of separated groups, so that a later edit to this loop cannot quietly change where `end` stops.